Every search in the rich edit control pulls the whole text out of the document again, even when nothing has changed since the last search. Repeated find-next calls should reuse that text. Text typed between searches must still be found by the next search.

Right now StreamOutText rebuilds the string on every call. It calls toRawText and then swaps each U+2029 for '\n'. Searching calls this again and again, so I want to keep the last result and return it while the text is unchanged. OnContentsChange is where I can count edits, and that count has to go up before the bulk_ early return. Otherwise a whole replacement would not make the cache stale. Only applying_ should be left out, because that path changes colours and never the text. In StreamInRtf I can also prime the cache with parsed.text. That is only correct when the document keeps the string exactly as given, so I skip it if the text holds '\r', U+2029, U+FDD0 or U+FDD1, since those can become line ends or frames.

The risk is handing back stale text after the user types. The search test should cover that. It types " MOTA" into the view at position 17, puts the cursor back at 6, presses Return in the find field, and expects "MOTA" to be selected.